The CQtNotifier class documentation leaves out two things callers need to know. It does not say that the notifier must be created only after the QApplication exists. It also does not say that cross-thread boxes deadlock if the GUI thread is itself waiting on the asking thread. Callers need both constraints stated so they avoid hangs and misuse.

The comment on CQtNotifier says it is created on the GUI thread. It says that a box asked for from another thread is shown there while the caller waits, and that the notifier installs itself as the process's notifier. That wording hides two preconditions. First, "the GUI thread" only exists once a QApplication does, so constructing the notifier earlier is probably wrong. Second, the hand-off makes the asking thread block until the GUI thread shows the box. If the GUI thread is at that moment waiting on the asking thread, for example in a join or a blocking wait, neither side can proceed.

I only want to document these constraints, not change behaviour, so I am rewording the class comment. Making the call non-blocking or detecting the deadlock would change how the answer is returned to AfxMessageBox-style callers. The implementation and any call sites probably deserve a look to confirm the notifier is built after the QApplication. A test could check that a box requested from a worker thread returns the pressed button while the GUI event loop is running.